When a text-mode printer's printout is sent to a file from the print options, the file always gets plain text in the encoding from the settings. There is no way to keep the printer's own byte stream in a file and send it to the printer later, except by naming a device such as /dev/lp0. Users want a printer file choice next to the text file choice. Choosing it should write exactly the bytes the printer would receive, so a job can be stored now and printed later. Text files should behave as they do today.

Right now ImprimePaginas does one of two things for a text-mode printer with a file set. If the path names an existing device that is neither a file nor a directory (EhPortaImpressora), it writes the raw data through GravaSaidaBruta. Otherwise it writes GravaTextoPaginas output, re-encoded as UTF-8/LF or Windows-1252/CR LF. An ordinary file can therefore never hold the Epson stream. The file dialog in TfrmConfiguraTexto::btn_ArquivoClick offers only "Arquivo texto (*.txt)" for a text-mode printer.

I'll decide by the extension. A ".prn" suffix, compared case-insensitively, should go down the same raw path as a device. Adding a separate checkbox or option would make the file name and its content disagree. The extension already says what the file is for, and it needs no new setting. I'll rename EhPortaImpressora to RecebeBytesImpressora because it no longer only detects ports, and update the header comment and the comment at the call site. The dialog gets a second filter, "Arquivo de impressora (*.prn)". A .prn file is a new name that does not exist yet, so the suffix check has to be OR'd with the device test and not placed inside it. The raw stream probably has more form feeds than the text version, maybe one per page. The TestListas test in the shown code writes to a path whose suffix I still need to check, and it now expects two form feeds instead of one, so I'll confirm that case is right.

In TestArquivosSalvos::impressaoEmArquivo I'll add a file-name column. There will be a "impressao.prn" row that runs with Windows-1252 selected, to prove the encoding setting is ignored. Its content must equal CodificaEscP(paginas, ModeloPersonalizadoEpson()). An empty expected value will stand for that stream. The two .txt rows keep their current expected bytes, which pins down that text output is unchanged.